When a clock set is sent to one controller on the line and an acknowledgement comes back carrying a different address, the command-line tool should not report success. Only the addressed controller's answer should count. Otherwise a write can be taken as done and journalled as acknowledged when the intended device never confirmed it.

The concern is the transfer layer. It has to match an answer frame to the request's address, not just to the expected type. A stray acknowledgement or refusal from another address should be treated like a stray frame. The write is then sent again as it would be after silence. When retries run out, the exchange ends as NoAnswer and never as Acknowledged or refused. I'd make that check in the engine rather than in each command, so that reads are covered too and an answer of the right type from elsewhere is never decoded.

At the command-line level, a test should pin down the user-visible result. The simulator is configured with answerfrom=2 while clock set targets address 1. The run should exit with code 2 and nothing on stdout. Stderr should mention that the controller "did not answer the clock set". The journal should hold exactly one line, marked "\tno answer\t".